Several callers decide what went wrong by comparing an error's text: "unexpected EOF" when a file read ends early, the "no PEM block found" message when a certificate file holds no PEM block, and the "invalid character '<'…" message when a metadata reply is HTML instead of JSON. Any rewording of those messages quietly changes behaviour. Callers need a stable way to recognise these specific errors that does not depend on how their text reads. Plain errors with the same wording must not be mistaken for them.

Today base::Error carries only a payload that can produce Text(), plus Errno() for operating-system errors. Anything else that a caller wants to tell apart ends up as an exact string comparison. The chunk reader returns Error::New("unexpected EOF"), and the migration loop then tests read_err.Text() == "unexpected EOF" in two places. ServerCertName checks the certificate error against kNoPemBlock. The commit path matches the full "invalid character '<'" sentence. Each of these is a hidden contract on message wording.

I want a small closed enum of the distinctions callers actually make, with kNone as the default. I'll put it in a new payload type, alongside the errno one, so Code() can read it back through As<>. Is() returns false for kNone, so a nil error or an ordinary error never counts as "has no code" by accident. I'm not matching on text anywhere, not even as a fallback. Error::New("unexpected EOF") must stay distinct, or the old coupling comes back. Helpers for "EOF" and "unexpected EOF" keep the text and the code together at each construction site.

Every call site that compares text needs to switch: ReadChunk and the retry loop, FirstCertificate and ServerCertName, and the commit path. The JSON reply parser probably has to produce kMarkupReply for "<" replies, and its header comment should say that. A test should confirm that the code survives a copy, that EOF and unexpected EOF stay distinct, that identical text without a code does not match, and that nil and errno errors report kNone.